The SavedDC helper, which restores a device context's state when a scope ends, is defined twice, once privately in each of two UI source files. The same near-duplicate problem exists for the modal-loop probe window in two benchmarks. Each should have one shared definition, so the copies cannot drift apart and new code can reuse them.

Today this file defines SavedDC in its anonymous namespace, next to RegisterOwnClass. It is a small RAII class: it calls SaveDC on construction, calls RestoreDC with the saved index in its destructor, and cannot be copied. Another UI source defines a word-for-word copy in its own anonymous namespace. Both copies are private, so nothing stops them from diverging. The natural home is the GDI helper header, which already holds a scoped object-selection wrapper (the one keeping old_) and drawing helpers such as DrawLine. I move the class there unchanged, include that header in both sources, and delete the local copies. Because the class keeps the same name and behaviour, callers need no edits.

I also need to check that nothing else in either file declares a conflicting SavedDC, since the local copies sat in anonymous namespaces while the moved one probably sits in the header's named namespace. The benchmarks' Probe class is deduplicated the same way into a shared modal-probe header. Its two copies registered different class names, so the shared version needs one name that works for both. No behaviour changes, so a successful build plus the existing paint and benchmark runs cover it.